Questions whose Yes destroys or replaces data, such as "already exists, do you want to replace it?", currently default to Yes. A stray Enter therefore overwrites another test's file. Such questions should default to No, so that Enter keeps the data. The test prompt also needs to record which default each question asked for, so that tests can check it.

Every message today goes through Prompt::Show, which takes a text, buttons and an icon, and the Qt box fixes its own default button: Ok, or Yes for a question. Callers cannot ask for No. I am adding a virtual ShowWithDefault on the prompt interface. Its base version falls back to Show, so prompts without buttons, like the stderr one, need no change. AfxMessageBox gains an optional default and calls ShowWithDefault only when one is given, so existing callers keep their behaviour. The Qt prompt routes Show through ShowWithDefault with the old defaults, and it sets the default button from the answer rather than from the button set.

The scripted prompt in tests has to override ShowWithDefault, or the requested default disappears unseen. I reuse Show so that the planned answer and the fallback answer stay identical. Then I store the default on the last recorded message. Plain Show records std::nullopt, which means "the box's own default". Tests of the derived save's replace question can then check both the text and that the default is No, along with the extra planned Yes where a save now replaces a file.